Localized UI strings are looked up in more than one way. The main frame and the panels it hosts, such as the tasks tree, image list and images container, use a frame-specific helper. The image viewer keeps its own private copy of the same lookup. The duplicated lookup paths should become one shared way to fetch a localized string by resource id, so that every window resolves text identically.

Today the start-button drop-down builds its three entries (start, restart, reload images) from FrameText calls. The same helper is used for the tray tip, balloons, language-change prompts and tree and list labels elsewhere. ImageViewer has its own Text member, which asks g_InternationalSupport.GetString with the module's resource instance and falls back to an empty string on null. Having separate helpers invites drift, for example in null handling or in which resource instance gets used. I plan to switch everything to one free LocalText function that lives in core, and to drop the viewer's private copy.

Here I only swap FrameText for LocalText in ShowStartDropDown. The enabling conditions (running, noPictures) and the menu handling stay as they are. LocalText probably needs to keep returning an empty string, not a null pointer, for missing ids, because callers call c_str() and concatenate the results directly. The other FrameText callers must move at the same time, and I still need to check that this file reaches core/LocalText.h through some include. A test should check that a known id resolves to the same text as before, and that an unknown id gives an empty string.